Creature turns in a busy local area are slow. Every creature that reacts to others walks the whole record pool, and lines of sight are traced to targets at any distance, even far outside what the map view covers. Creatures should no longer see the player or each other from beyond a little past the edge of the view. Two peaceful animals should not spend effort noticing each other. People, predators and robbers must still be noticed exactly as before. The aim is to make turns with many creatures fast again without changing who reacts to whom nearby.

Right now `sees` and `Havaitse_PLR` both call `NPC_see` directly. Neither checks distance first, so a full line trace runs for any pair of squares, however far apart. `Reagoi_Olentoihin` loops over all `DATA_MAX` records. It skips non-creatures and anything outside a 15-square box, then asks `Havaitse_Olio` for every creature that is left, even when both sides are grazing animals that would never react to each other. With many creatures in the area, this costs roughly pool size times creature count, plus many long traces.

For sight, I want one gate that both callers share. It returns no sight when `koordinaattien_vali` puts the target farther than the half width of the map view plus 2. I take that width from `mapDim`, which means including the presentation show header. If `half_w` is not set yet (zero or less), I fall back to 12 so early turns still have a sane reach. Putting the check inside `NPC_see` itself would also change callers that expect unlimited sight, so I keep it local to this file.

For reactions, crestep is building a per-square pass index, so I ask it for the creatures within 15 squares instead of scanning the pool. I pass a `calm` flag for a reacting creature that is not human, not species 618, and not a predator. That probably lets the index leave out other calm animals. The index may be inactive or may overflow mid-pass, so a negative count falls back to the old full-pool loop. I keep the type, box and self checks on every entry either way, because an entry could point at a record that has since changed. I also repeat the calm-pair filter in the loop so both paths behave the same: a calm creature skips any other creature that is not human, not role 20, and not a predator.

Tests should pin down several things. A creature just inside the reach still sees the player, and one just past it gets perception 0. Sight still works when `half_w` is zero. Two herbivores never reach `Havaitse_Olio`, while a predator, a human, or a role-20 creature still does. The indexed path and the fallback path give the same first reaction.